Saving or posting a sales return takes a bare integer for its mode and gives back a bare integer for its result. Because of that, a caller can pass a mode that means nothing and only learns it at run time through a "bad mode" result. The concurrency tests also fill their result slots with made-up numbers, -9 and -1, to mean "not posted", and these look like real results. The mode and the result should be typed, so a wrong mode fails to compile and "not posted" cannot be confused with an outcome.

Right now save_sales_return_document, plan_sales_return, sales_return_refusal and reserve_sales_return_numbers all take an int mode. The save function checks that mode against save_mode and post_mode and returns posting_bad_mode when it matches neither. The return type is int as well, so the test that races a till against a back office keeps office_result as an int starting at -9. When the refusal check fails it stores -1 instead of calling the save. Its office_return helper also returns int. All of these sentinels are numbers that happen not to be valid results, which makes the test hard to read and easy to get wrong.

Changing the library to use PostingMode and PostingResult takes away the bad-mode branch and its comments, because an invalid mode can no longer be built. The tests then no longer compile with int, so they have to change with it. I could pick a new PostingResult value to stand for "not posted". I prefer std::optional<PostingResult>: an empty optional plainly means the save was never called, and it keeps test-only states out of the library's result enum. The ternary has to wrap the call in an explicit optional so that both branches share a type that std::nullopt converts to. The two-clerk return and exchange tests get the same treatment, and I add `#include <optional>` to each file.

I still need to check the assertions further down in this test. They compare office_result against posting_posted or posting_refused, and with an optional they should first check that a value is present, or compare against an optional holding that result. The tests should keep showing that exactly one of the two racing postings succeeds, and that a clerk refused before the barrier shows up as an empty optional rather than as a result.